The dirty transmitter window's fault-during-download test covers only one failure: the simulated instrument running out of memory while set 4 goes down. A dropped connection partway through set 4 is just as likely in the field and should end the same way. Downloading stops at set 4 and shows the "Error Occurred During Waveform Download" error box. No sequence is defined. Earlier waveforms stay on the instrument. The controls come back with Cancel disabled, and the Download button reads "Download" again. Both failure kinds need covering so this recovery path cannot silently regress for either one.

Today the fault test shrinks the simulator's memory to 3 * 25000 + 1000 samples, restarts the server and reapplies the configuration. It then clicks pbDownload, which calculates first, and collects the sets reported by progressShown while downloading. It expects sets 1 through 4 and a single error dialog with the download-error title. It also expects no Bluetooth_DT sequence and no Bluetooth_DT5 waveform, enabled controls, and a disabled pbCancel. That covers only the out-of-memory branch. A broken link takes a different route through the transport layer, so it probably reaches the window's error handling some other way and deserves the same checks.

I would rather not copy the test body. I'll make it a value-parameterized test over a bool, subclassing DirtyTxWindowSim together with WithParamInterface<bool>. The out-of-memory case keeps its server restart. The link-drop case uses the default server and injects the fault at the right moment. When progressShown reports set 4 as downloading, it sets sim::Faults with closeAfter = 10000 on the server. The connection then dies partway through that set's transfer rather than before it starts. Using progressShown as the trigger ties the fault to set 4 without guessing at byte counts for the earlier sets. The callback has to filter out non-downloading notifications first, so the calculate phase never triggers it.

The link-drop branch depends on 10000 bytes being less than set 4 needs. If set 4 finished first, the test would fail loudly, which is acceptable. The trigger only fires on set 4, so the first three sets go through untouched in both variants. Whether reconnecting after a drop matters for later tests is probably handled by the fixture's per-test server, but that still needs a look.

I'll tighten the shared assertions while I'm here. Bluetooth_DT3 must still exist on the instrument, which proves the earlier sets landed. The Download button's text must return to "Download", because a stale caption after an aborted transfer is an easy regression. I'll name the instances "OutOfMemory" and "LinkDropped" so a failure says which fault broke.